When another connection holds the database past the busy time-out, log_activity drops the activity row silently. An action with no row on record cannot be undone. A busy or locked refusal should be retried a few times before the row is given up.

Today log_activity makes one pool.execute of kInsertActivity. If that fails with the foreign-key code 787 because the rule's row is gone, it makes one more insert with a null rule id. Any other error is thrown away. SQLITE_BUSY or SQLITE_LOCKED, including their extended codes, can still come back once the connection's busy_timeout has run out. When it does, the action happened but leaves no trace. I will match on the low byte of the code, with values 5 and 6, so the extended variants are caught too. I will keep the loop small and bounded: four more attempts, pausing 50, 100, 200 and 400 ms, rather than relying only on a longer busy_timeout. Both the normal insert and the rule-less fallback get this retry. The header comment must say the caller may block that much longer.

A test should shorten busy_timeout to 20 ms and have a second connection hold BEGIN IMMEDIATE for about 300 ms. It should then check that exactly one row is written, carrying the rule id.